Trimming a speed menu wrongly removes real commands. A command item that starts a new column carries the column-break flag, so it gets treated as a bare column break. It disappears when it sits at either end or follows another column break. Only empty column-break items should be trimmed. Commands must always stay, whatever flags they carry.

Today the `kind` lambda in `TrimSeparator` reads `GetMenuState` by position. It calls an item a separator when `MF_SEPARATOR` is set, and a column break when `MF_MENUBREAK` or `MF_MENUBARBREAK` is set. The trimming pass then drops separators and breaks at the ends and any that follow one of their own kind. The trouble is that `Append` with `ItemNewColumn` puts the break flag on an ordinary command. So "c-|c" loses its trailing command, because the last item looks like a break. It may lose more, depending on the rest of the pass.

I'll keep the flag test but also require the item to be empty. That means `GetMenuItemID` returns 0 and `GetMenuStringA` with a null buffer reports no text. Only then is it kind 2. This matches how column breaks are built: `Append(0, "", ItemNewColumn)`. I'd rather not test the ID alone, because a text label with ID 0 still shouldn't be dropped.

The header comment needs to say what a column break means here. A test case "c-|c" must come through unchanged, and the layout reader must tell a command with a break ('c') apart from a bare break ('|').